While the sound server is away, the app checks every couple of seconds whether it has come back. That check runs on the main thread. When the server is slow to answer, for example while it is restarting or hung, every check stalls the frame it runs in, and the whole app stutters. The check should never hold up drawing, however long the server takes to reply. The app should still resume listening to the computer's sound once the server returns, and closing the app mid-check must stay clean.

Today the repeating timer in startListening fires every kSoundServerCheck seconds. When interruptions.awaitingSoundServer() is true it calls soundServerAnswers() inline on the main thread and, if that succeeds, calls interruptions.soundServerBack(). Because soundServerAnswers() talks to the server and waits for a reply, a slow server blocks the run loop for as long as the reply takes. I'll move the probe onto its own std::thread and post the result back with runOnMainThread, so that the interruption state is only touched on the main thread. I considered an asynchronous query, but a plain thread around the existing soundServerAnswers() keeps the check itself unchanged.

Several edge cases follow. A probe can outlast the interval, so a probingSoundServer flag keeps a second probe from starting while one is still running. The next tick joins the finished thread before starting a new one. By the time the answer arrives the server may already have been marked back by some other path, so awaitingSoundServer() is checked again before calling soundServerBack(). The app can be torn down while a probe is in flight, which means callbacks queued to the main thread could run after destruction. To guard against that, the app holds a shared_ptr and every queued lambda captures a weak_ptr and returns if it has expired. The existing libpulse "gone" callback gets the same guard. The destructor must join soundServerProbe, and I'll also invalidate noticeTimer there while I'm at it.

A test should show that a probe which blocks for a long time doesn't stall the timer or the frames. It should also show that overlapping ticks start only one probe, that a late result after the server is already back does nothing, and that destroying the app mid-probe neither crashes nor calls into interruptions.